Several test files for the settings screen, the message box and the list chooser each define their own copies of the same helpers. These are the lookup for the message box on top, the joiner for multi-line expected texts, the settings screen's expected refusal, confirmation and unsaved-changes texts, and the chooser setup. When a message wording or a setup step changes, every copy has to be edited by hand, and the copies can drift apart without notice. The wanted outcome is one shared definition that each test uses, with the test behaviour unchanged.

In this settings-screen test, the anonymous namespace defines box(), which casts Form::topForm() to QuadroMessaggi. It also defines lines(), which joins UTF-8 parts with a carriage return, QChar(13), and five expected texts built with it: EmptyRefusal, BelowRefusal (500 ms), AboveRefusal (5000 ms), Confirmation and UnsavedQuestion. The table-driven settings test carries the same box, lines and four texts word for word, and it also has a labelWithText lookup. The two message-box tests each have their own box() and highlighted(). The two chooser tests repeat chooser, messageBox, openList, rowButtonOf and the whole SetUp/TearDown. The settings duplicates are the copies that can drift.

I am moving box and lines into a shared message-box helper header. The four settings texts go into a shared settings-texts header, both under velpo::test. Each file then pulls the names in with using-declarations, so the test bodies stay the same. EmptyRefusal stays local, because only this file uses it. screen() stays local too. It is a one-line findForm wrapper, though the table file repeats it, so it could probably be shared later.

The shared lines() must still join with QChar(13). The texts must keep the exact « » characters and the hyphenated line breaks, or every comparison fails. The other files change in the same spirit, with highlighted, labelWithText and a chooser fixture. No new tests are needed. The suite should pass unchanged, and that proves the shared texts match the old local ones byte for byte.